The COM selector tooltip reports a port override link as "(present)" whenever its target exists, even when it points at a directory, a regular file or /dev/null. No receiver can be on those. The tooltip should say the target is not a serial device and name what it is, so the operator knows why the port won't work.

Today Presence only asks whether the path exists and then whether access grants read and write. Any existing target therefore lands on "(present)" or "(present, no access...)". A link in the ports folder aimed at /tmp or /dev/null looks healthy, and the failure only shows up when opening the port. I want a header-level NotASerialDevice(path) that stats the target and returns a short noun phrase. It returns empty for a character device a port can be, and also empty when nothing is there, so the existing "(not present)" branch still decides that case. A plain S_ISCHR test isn't enough, because /dev/null, /dev/zero and /dev/random are character devices. So major number 1, the kernel memory devices, gets reported as "a memory device". The source file also needs the major() macro, which means including sys/sysmacros.h.

On Windows the function returns empty, so behaviour there is unchanged. Presence checks this before access. The new documentation should show the "-> /tmp (not a serial device: a directory)" form. Tests should pin down a directory, a regular file and /dev/null, each with its label; a missing path returning empty; and a real pty under /dev/pts still reading "(present)".